The scheduler daemon's SIGUSR1 and SIGCHLD handlers can run at any moment of the main loop: while it reads or writes records, starts a module, or writes a journal line. The two signals should be let in only during the sleep. A signal that arrives while the loop works should stay pending and cut the next sleep short. The header comment of the main routine should state this contract.

Today schedulerMain installs the SIGUSR1 handler first and then explicitly unblocks both signals. The SIGCHLD handler is installed later, inside startIfDue, each time a module is started, and there it returns kResSchedHandlerFailed on failure. So a handler can interrupt the loop between steps. SchedulerWakeSignalsHeld already exists for the short window around choosing and publishing a wake-up. I would rather hold it for the whole of schedulerMain. The sleep already runs under schedulerSleepMask, which removes both signals from the current mask. That covers a parent that started the daemon with them blocked, so the explicit unblock goes away.

Both handlers are installed once through schedulerInstallHandlers. A failure for SIGUSR1 is only logged. A failure for SIGCHLD yields -4405, but only after the status record and lock succeed, so that start-up order is kept. This header comment must say all of that, and also say the original mask is restored on return. Tests should pin down that a SIGUSR1 sent mid-loop ends the next sleep at once, and the -4405 path.